Takes are already kept to a Takes folder whenever I play, but the app gives me no way to reach them. I cannot see a list of them, play one back, tell whether I was early or late against the click, or tidy them up. I want a takes view that lists my kept takes, newest first, with their length, tempo, kit and click. From there I want to play one back, stop it, star it, rename it, delete it, save a copy, and bounce it to WAV, with per-drum stems if I ask. I also want to see each take's timing against the click, per strike and per drum.

The view model the QML binds to today has no notion of takes. It publishes kit, pads, MIDI and click state: clickOn and clickBpm, with clickChanged. Its store() routes named values into member fields, and the bridge and the test fake push state through it. Meanwhile the controller side now keeps takes on disk. It can play one back through the engine and bounce it, and it can judge a take's timing against the click. The screen simply has nothing to bind to, so the gap is in this interface.

I will add three read-only properties. The first is takes, a QVariantList of maps with url, name, date, length, strikes, tempo, kit, click and starred. The second is playingTake, a QString that is empty when nothing plays. The third is takeTiming, a QVariantMap covering the take chosen with showTiming: judged, pulseMs, seconds, the strikes with their offsetMs and drum, the drums with count, meanMs, spreadMs and a histogram, and binMs. I will use plain variants rather than a dedicated list model. That matches how the rest of this class publishes data, and the fake can set it by name through store(). Offsets are negative when early and positive when late, and I will write that in the header comment so QML does not guess.

takes and playingTake share one signal, takesChanged, because playback state is shown inside the list. takeTiming gets its own signal, so picking a take does not rebuild the list. Actions are pure virtual Q_INVOKABLEs, in the same style as setClickOn and countIn. They are refreshTakes, showTiming, playTake, stopTake, starTake, renameTake, deleteTake, saveTakeAs and bounceTake. Each one names its take by the file URL string from the list, so QML passes back exactly what it was given. Save and bounce destinations are QUrls, since they will come from file dialogs. bounceTake carries a stems flag, and its comment needs to say where the stems land: in a folder named after the WAV, beside it.

Other pieces have to change alongside. store() must accept "takes", "playingTake" and "takeTiming". The real bridge has to implement the actions, probably in their own source file. It should list the folder again when it changes, since takes appear, get renamed or get removed behind its back. It should also follow playback until the take ends, so playingTake clears by itself. The test fake records each call, and playTake and stopTake set playingTake, so QML tests can see the state flip.

Edge cases: an empty playingTake means nothing is playing. A take recorded without the click has judged false, and the timing view should not pretend there are offsets. A take that has no title falls back to its date for its name. Tests should pin down a few things. Each invokable must reach the backend with its arguments, URLs included as strings. playTake followed by stopTake must set playingTake and then clear it. On the controller side, a test should check known offsets against a silent click, and that a take played back lands on its original beat.